When an agent produces events faster than the pipeline handles them, the drain loop works through the whole buffered backlog without ever suspending. Every other coroutine on the same executor thread is starved until the backlog is gone, and that can take seconds. The drain should work through a backlog in turns, so other tasks on its thread keep making progress while events are still processed in order.

Today drain loops forever. It first calls events.try_receive(), and only when that comes back empty does it fall back to the suspending receive. After every kCycleEvery counted events it runs pipeline.cycle(agent_id) and hands each intervention to to_agent.try_send, which never waits. With a full channel, every iteration is served from try_receive, so the coroutine never reaches a suspension point and holds the thread for the whole backlog. The fix is to yield on purpose. I take the executor once from this_coro::executor and count cycles in a local cycles_this_turn. Every kCyclesPerTurn cycles, which I am setting to 4, I reset the counter and co_await asio::post(executor, use_awaitable). That puts the drain at the back of the queue without changing the order of events.

I count cycles rather than individual events because the cycle is the expensive unit, and the yield sits after interventions are sent, so nothing is left half-done. Yielding on every event would cost a post per event for no gain. When the channel is empty the suspending receive already yields, and the extra post then only adds a harmless requeue. The post.hpp include is needed.

A test should run a ticker coroutine next to a mock agent that floods the channel. It should record the ticker's count at each observed event and assert that no run of identical counts exceeds a small bound. It should also check that the total number of observed events is unchanged.